The collaborative-stage error message is built by hand in more than one place: the staging error reporter and the CollabLookup form each rethrow the caught exception to get its description and number, with a default number of 5. The copies can drift apart. The wording of these error messages should come from one shared place, so every dialog reports caught errors in the same format.

Today reportTrapped, inside the anonymous namespace, rethrows the current exception. It takes description() and number() from an AppError, or what() from a std::exception with the number left at 5, and then builds "description(number)" into the message box. frmCollabLookup::CollabLookup repeats the same rethrow-and-format block in its catch (...). I'll move this into a public CaughtErrorText() outside the anonymous namespace and declare it in the CollabStage header, with a comment that it must be called inside a catch block. Both callers then just prepend their heading. frmCollabLookup needs the CollabStage include. It still has to take the text before hide(), which stays in place.

Edge cases: the text must match the old output exactly, with no space before the parenthesis and "(5)" for a std::exception. The old code handled an unknown exception type by letting it propagate out of the inner rethrow, and the new function does the same. A test should throw an AppError and a std::runtime_error inside a try block and check that the formatted strings match.